When a browse window is opened from a dialog to pick a value, it does not reliably stand in front of that dialog. Once the pick is over, the dialog does not get the keyboard back. The user then has to click back into the dialog before typing. The picker should appear over its dialog, and the dialog should be active again, with focus where it was, when the picker closes.

Today `execPick` shows the browse window, raises and activates it, and runs a local `QEventLoop` in `DialogExec` mode until the pick ends. Afterwards it only clears `loop_` if the window still exists. Nothing remembers which window was in front before the picker opened, so when the picker goes away the activation lands wherever the window manager chooses. The show-event filter that places dialogs over their owner also accepts only real `QDialog`s, so a browse window shown as a dialog is never placed over its opener. I will widen that filter to windows whose type is `Qt::Dialog`.

In `execPick` I take `ventanaDelante()` before `show()` and hold it in a `QPointer`, because the opener may be destroyed during the nested loop. After the loop I call `activateWindow()` on it only if it still exists, is visible, and is not the picker itself. I don't restore the focus widget by hand. Reactivating the window should bring back its own focus widget, and the test checks that.

The test opens a plain `QDialog` with a line edit and enables `delanteSiempre`. It picks a row from within the loop, then expects:
- the picked key is stored,
- the picker's transient parent is the dialog's window,
- the active window is the dialog again,
- the focus widget is the edit.